Parts of the source do not follow the project's formatter settings. Some conditions and declarations run past the line width limit. Others are wrapped early where they would fit on one line. The anonymous union in NameOtherAccount is packed onto a single line, and a blank line is doubled in another file. Every file should come out exactly as the formatter would write it. Then a formatting check passes, later edits do not pull in unrelated whitespace noise, and reviewers see only real changes. Behaviour must not change at all.

In this file a few spots break the layout the rest of the code follows. In GetProgramFolders, the SHGetKnownFolderPath and CopyWide test sits on one line that runs past the width limit. In ReadSessionUser, the initializer for library, which checks the GetSystemDirectoryW length, calls AppendWide for the wtsapi32 path and then LoadLibraryW, is one overlong line. In the long `known` chain, two lines each hold a pair of conditions, so they also run too long. In NameOtherAccount, the union holding a TOKEN_USER and its byte buffer, with own and desktop declared from it, is squeezed onto one line.

The other files show the same drift in the other direction: conditions wrapped early although they fit, a nested ternary in WhyStays laid out unevenly, an array of value names not aligned, and a stray blank line after the includes. So the fix is not local to this file. I run the formatter over the whole source with the project's existing settings and accept its output everywhere, joins as well as breaks. Hand-wrapping only the long lines would leave the early wraps, and the next formatter run would touch them anyway. Raising the limit or fencing regions off from formatting would only hide the inconsistency.

The one thing to watch is that nothing but whitespace and line breaks moves. The `known` expression depends on short-circuit order. query has to fill domain and user before user[0] is read. CopyWide has to run before AppendWide adds the backslash, and only when domain is non-empty. LookupAccountNameW has to come last. Rewrapping keeps every operand and operator in the same order, so the order of evaluation stays the same. The union stays anonymous with the same two members and still declares own and desktop. The comment above it stays where it is. The `WINAPI * FreeCall` spacing in the typedef is left as it is. In the other files, the comments inside RemoveLeftCopy's loop and above the dropdown check also stay attached to the statements they describe.

Nothing else needs editing by hand. If a formatter check runs in the build, it should now pass for these files. Files not touched here probably still need one pass of the same tool so the tree is consistent throughout, and I should look for any that still differ.

For verification, the build should produce the same result as before. Ideally the object code is identical, since only layout changed. Running the formatter in check mode over the tree should report no differences. A read through the results, with whitespace changes hidden, should come out empty, which shows that no token moved.